The device simulator that vkr's command-line tests drive lacks some behaviour those tests depend on. It should be able to start from a settings file, with values the file leaves out taking their defaults. It should keep the unit's own nation when an upload changes other settings. It should optionally take as long on the wire as a real slow serial link would. On exit it should remove its socket file. None of this is checked today, so a regression would go unnoticed.

The settings CLI tests already run vkr against a Simulator over serial and USB links. Nothing checks the simulator's own options, though: starting from a JSON settings file, emulating a baud rate, and cleaning up when it terminates. Other runs rely on these quietly. If the simulator ignored a file field, charged nothing for wire time, or left its socket behind, the tests built on it would pass for the wrong reasons or leave litter behind.

I will add one test that covers these points in turn. I write a unit.json into a temporary directory with the nation set to china, channel 12 and a bootloader version. I start the simulator with that file and a 1200 baud emulation, then time a JSON settings read. The read is 38 bytes each way at 120 bytes a second. That works out to roughly 633 ms, so I assert a lower bound of 630 ms and no upper bound, which keeps the test stable on a loaded machine. The fields from the file should come back unchanged. power_dbm is absent from the file, so it should come back as the default of 10.

A second simulator, started from the same file, receives a settings set of channel 3. A read afterwards should show channel 3 with the nation still china, because an upload carries no nation. Finally, a USB simulator is terminated. It should exit with status 0, and its device path should no longer exist on the filesystem. The test needs chrono and filesystem includes. If the simulator does not yet do all of this, those parts need a look too.